The BevelKind, BevelInner, BevelOuter, BevelWidth and BevelEdges properties of a windowed control do not behave as the framework's do. Setting a bevel kind on an edit or combo box draws no ring around the control, and the client area, child placement and the stock widget's own content do not move inward to make room for it. Forms ported from the framework look wrong as a result. The bevel should be painted as a non-client frame along the chosen edges, and the control's content should be inset by its width.

Today a windowed control's client area is only shrunk by BorderWidth, and the bevel setters just invalidate and realign. The shared layer now gets a non-client frame: BevelInsets gives the ring's width on each edge, the client metrics subtract it, and the paint bridge draws the frame after the control and its widget have painted. What remains for the stock controls in this file is getting their Qt widget's own content inside that ring. The general route is a style sheet margin that the layer composes. So the combo box's fixed "combobox-popup: 0" must stop going straight into setStyleSheet, where a later bevel change would overwrite it or be overwritten by it. It has to go through SetWidgetStyle instead, so the layer can append its margin.

A line edit is a poor fit for a style sheet margin. Giving the line edit its own contents margins keeps the frame, background and text drawn inside the inset. So TCustomEdit overrides InsetWidget to call setContentsMargins on line_ and returns true. When there is no line_ (the plain text variant), it returns false and falls back to the style sheet.

The owner-drawn closed combo box has another problem. Once the widget carries a style sheet, combo_->style() is a style-sheet proxy that lays the field out by its own box model, and the look would change. I'll paint with QApplication::style() as it looks without a bevel, shrinking opt.rect by BevelInsets myself. The edit-field rectangle passed to the owner-draw handler then follows from the inset rect. Tests should check a few things. Setting BevelKind to bkFlat or bkSoft shifts ClientOffset and reduces the client width. The edit's line widget gets matching contents margins. The combo's popup stays inline when a bevel style is added. And an owner-drawn closed box's edit rectangle lies inside the bevel.